The interactive program and the batch run each read, preprocess and detect a recording and then decide on their own whether to refuse it, for a lead that is not finite or for no signal. The two can drift apart. Both should follow one sequence and refuse the same recordings for the same reasons, before any further detection.

Today analyseRecording preprocesses the leads, zeroes detection.slopeWork from 1 to sampleCount, detects beats and rebuilds beat times. Each caller does the reading and the refusals itself. The batch path reads, analyses, runs the auto-ratio detection, and only then checks firstNonFiniteLead and hasChartData. The interactive side has acceptPreparedLeads. I want one function, prepareRecording, that takes the read step as a callable, so each caller keeps its own reading and messages. It returns a Refusal: Unread, NonFiniteLead, NoSignal or None. The checks run in a fixed order: not read, then a non-finite lead, then a recording without signal. The batch switch maps each Refusal to its message, and the interactive loop reports a non-finite lead and keeps a recording without signal.

I also split detection and beat-time rebuilding into redetect, so detection can be rerun without preprocessing. I drop the slopeWork zeroing from analyseRecording. I still need to confirm that nothing reads stale slope work: the batch path rebuilds detection fresh, and I need to check whether detectBeats writes all of slopeWork itself. Tests should pin down that a non-finite lead is refused before the auto-ratio detection runs. They should also check that an unread file yields Unread with nothing analysed, and that a flat recording yields NoSignal.